The tessellator reports several failures wrongly or too late. If the output name is held by a FIFO, a device, a socket, or an immutable or append-only file, the whole mesh is computed before anything fails. A stop request that lands during a write comes back as a write failure, and a failed final rename looks the same as a failed write. When the process may not start threads, for example under a process limit, the run fails outright. It should instead mesh on the calling thread and produce the same bytes. Each case should get a status that says what actually happened.

Today `tessellate` opens the atomic output and returns kOpenFailed with the errno whenever `openAtomicOutput` fails. It then runs a TBB `parallel_pipeline` whenever there are blocks, inside a `task_arena` of `threadCount`, with a serial source, a parallel mesh stage and a serial in-order write stage. A failed write and a failed commit both return kWriteFailed with `output.errorNumber`. The output layer now tells these cases apart. `OutputFailure` gains kReplace, with a `replaceProblem` string, and kInterrupted. `writeAll` fails with kInterrupted on a stop request, and a commit can fail with kRename. So `tessellate` has to map each of these to its own `TessellationStatus`.

For the open, I check `output.failure == OutputFailure::kReplace` and return kCannotReplace. I carry `output.replaceProblem` in the new `problem` field of the result, so the caller can print something like "it is append-only". Any other open failure stays kOpenFailed. After the run, a write failure or commit failure goes through one small helper. If the output recorded kInterrupted, the helper reports kInterrupted with no errno, because a stop that cut a blocked write short is not a disk error. Otherwise it keeps the status it was given. For the commit, that status is kRenameFailed when the failure is kRename and kWriteFailed otherwise.

The thread fallback is the harder part. The block producer is currently a lambda that calls `control.stop()`, so I cannot reuse it outside TBB. I pull its body into `nextJob(BlockJob&)`, which returns false when there are no blocks left, a write has failed, or a stop was requested. The pipeline source becomes a thin wrapper that calls `control.stop()` on false. A plain loop can then run the same three stages one block at a time: `write(mesh(job))` while `nextJob(job)` succeeds. I route `threadCount == 1` straight to this loop as well. There is no point building a one-thread arena, and it means the single-threaded path is always the one that gets exercised.

I wrap the arena and pipeline in a try and catch `std::runtime_error`, which is probably how a failure to start workers surfaces; `std::system_error` derives from it. I do not want to swallow a real error that happens mid-run. So I rethrow if any block was written (`blocksDone != 0`) or the source has handed out more than `tokenCount` blocks. Otherwise nothing has reached the file, and resetting `nextBlock` to 0 lets the serial loop start clean. `triangles` only moves in the write stage, so it is still zero at that point. The pool buffers may hold partial meshes from the abandoned tokens. Whether `meshBlock` fully resets a buffer before filling it still needs a look, but the serial loop remeshes every block into its slot anyway.

The header comment on `tessellate` should say that it falls back to the calling thread with the same bytes. The status enum gains kCannotReplace and kRenameFailed, and kWriteFailed's comment should stop mentioning the rename. Callers that turn statuses into messages and exit codes probably need new cases for the two statuses and for `problem`.

Tests should pin down the following:
- A FIFO at the output path returns kCannotReplace promptly, with a non-empty `problem`.
- `threadCount` 1 and several threads write byte-identical files.
- When starting threads fails, the run still finishes with kDone and the same bytes.
- A stop raised during a write gives kInterrupted, not kWriteFailed.
- A rename that fails at commit gives kRenameFailed, and no file is left under the name.